The conversion benchmark only measures NV12 conversions up to the AVX2 level. An AVX-512 path for NV12/I420 to and from the filter's BGRX layout is about to exist. The benchmark should also time it on processors that support it, so the speedup can be measured against AVX2 and the scalar row loops.

In the benchmark file, lastConvertLevel caps the detected CPU level at CpuLevel::Avx2. The reason is that only the portable row loops and the AVX2 kernels had conversions of their own. With yuv420ToWorkAvx512 and workToYuv420Avx512 in place, yuvToWork and workToYuv now take the 32-pixel AVX-512 blocks first once the level reaches Avx512Vbmi. They then hand the remaining columns to the AVX2 kernel and finally to the row loops. A cap at Avx2 would hide that path from convertOnly. I remove the cap and return detectedCpuLevel() directly, so every level the machine offers gets a case.

This probably registers a case for any level between Avx2 and Avx512Vbmi as well, if such levels exist. Those cases would just repeat the AVX2 numbers, which is harmless. Registering every level is simpler than listing the levels that have their own kernels. The comments on convertOnly and lastConvertLevel also need rewording, since "AVX2 above" is no longer true. Correctness of the AVX-512 kernels belongs in the unit tests, not here. Those tests should check a width that is not a multiple of 32 so the AVX2 and scalar tails are exercised, and they should check an odd height.